When a focused control is disabled or hidden, Qt hands the keyboard focus up to the enclosing scope, usually the page or dialog itself. The focus guard either misses this, or reports the page as the problem, which gives no hint of what happened. Keyboard users are left with focus parked on the page and no visible control. The guard should detect this case and report the control that lost the focus, saying whether it was disabled or became invisible, so the real cause is easy to find and fix.

Today `checkNow` asks `problem` for a reason using only the current `activeFocusItem`, then builds the message from `nameOf(focused)`. When a focused button is disabled, Qt moves active focus to its focus scope. That is the page or dialog, or an ancestor of the page. The onRoot branch then treats this much like a start-up or nothing-to-take case, and in any event it names the wrong item. The guard never learns which control just lost focus. The fix is to remember it: in the `activeFocusItemChanged` handler I shift `m_current` into `m_previous` before reading the new active item. Both are `QPointer`s, so a control deleted along the way just reads as null and is skipped.

In `problem` I add an out-parameter `lost`. It defaults to `focused` and is set to `m_previous` when the new focus item is the scope or an ancestor of it, the previous item sits inside that scope, and it is no longer enabled or no longer visible. The reason is "invisible" when not visible, otherwise "disabled". This check runs before the onRoot logic, because that branch would otherwise swallow the case. I use an out-parameter rather than a second lookup because `problem` already works out the scope. After a report I clear `m_previous` so the same loss is not reported again on the next timer pass. The header declaration and the two members change to match.

A test should disable a focused button on a page and expect its name with "(disabled)". It should hide one and expect "(invisible)". It should also confirm that ordinary focus moves between enabled controls stay silent.